The catalog's database connection class is still called TDm, lives in a "data module" header, and its members carry unclear Adq prefixes (AdqExec, AdqBase, AdqBaby, AdqPP). Every store function, including all the category statements, takes a TDm& parameter, so the name leaks into the signatures. Readers cannot tell from the name what the object is. I want the connection type, its header and its members named for what they actually are, across the category store and the other stores. Behaviour, SQL and the error reporting through StoreError must stay exactly as they are.

Today every category statement takes a TDm& and includes data_module.h. That covers InsertCategory, UpdateCategory, ShowCategories, InsertCategoryCopy, DeleteCategories, FindCategoryByPath, ChildCategoryIds, CategoryAndDescendants, ChildCategories, the visible-category readers, ReadCategory, the counters and CategorySummaries. They use only a small part of it: exec, which hands back a QSqlQuery& to a shared statement, plus scalar, column and insertReturningKey. The header forward-declares class TDm, and its comments promise that failing statements raise StoreError.

Nothing is broken at runtime. The problem is the naming. "TDm" and "data module" say nothing about the object, which is one connection to the catalog database along with its open item views. The members are no better: AdqExec for the shared statement, and AdqBase, AdqBaby and AdqPP for the BaseData, BabyData and PPData views. The origin of the prefix is unclear, and it makes every signature harder to read. I'll call the class CatalogConnection and put it in catalog_connection.h. In the other stores, AdqExec becomes statement(), and the three views become baseView, taobaoView and paipaiView.

I'd rather do a straight rename everywhere than add a typedef alias or a thin wrapper. An alias leaves two names for one thing, and new code would keep picking the old one. A wrapper adds a layer that forwards exec and friends for no gain. In this file the change is purely mechanical. The include switches to the new header, and every parameter type becomes CatalogConnection&. All of the SQL strings, the requireList checks and the bitValue conversion stay exactly as they are.

The subtle point is the shared statement. collectDescendants reads a whole level with column before it recurses, because the recursion reuses the statement object. ChildCategories and the readers loop over the QSqlQuery& that exec returns. The rename must not change that contract. exec still has to return a reference to the single reused statement, and I'll keep the existing comment accurate. The same goes for statement().finish() in the edit journal, which replaces AdqExec().finish().

Other places have to change with it. The category header's forward declaration and all its prototypes need the new type, or the declarations and definitions won't match. The edit journal store and the item queries need the same type change, plus the member renames. I still need to check every other caller of these stores, the class's own definition and the build file that lists the header. Anything still spelling TDm or an Adq member will fail to compile, which is useful here.

For tests, the point is that behaviour is identical. The existing store tests should pass unchanged apart from the type name where they construct the connection. They should keep pinning down a few things. ChildCategoryIds lists direct children first, then each child's descendants, and it doesn't loop on a cycle because of the seen set. FindCategoryByPath returns -1 when nothing matches. ReadCategory returns false for an unknown cID. DeleteCategories rejects a malformed list before it deletes anything. After the rename, a search of the tree for TDm, data_module.h and the Adq members should find nothing.